This header doesn't match the project's formatting conventions. Its own project header should come first, ahead of standard library includes. The trailing comments on the struct fields should line up in one column. The aim is for the automated formatter to leave the file untouched, so it no longer shows up as noise in formatting checks.

The header for the Monte Carlo dialog values includes <string> before "core/MonteCarlo.h", in separate blocks. Most of the MonteCarloValues struct aligns its trailing comments. The comments after `cancelled` and `rawData` form their own narrower column, though, because those two members have shorter declarations. Both problems are probably the formatter's include-ordering and comment-alignment rules flagging the file. Sorting includes by hand or chasing other styles would be guesswork, so I'm matching what the formatter would produce. That means the project include goes first, followed by a blank line and then <string>. It also means padding those two comments into the same column as `radiusOfCurvature`'s comment.

Nothing here changes behaviour. The fields, their defaults (`cancelled` stays true) and the comment wording all stay the same. Reordering is harmless only if "core/MonteCarlo.h" is self-contained. It probably is, but it's worth a quick compile to confirm. The only useful check is that the formatter reports no changes for this file and that everything builds.